The linked-persons dialog lists its columns in a different order from the other person lists. It puts surname first and ОКПО/registration number in the middle, and its headers use long labels. The columns should start with ОКПО and registration number and use the short captions used elsewhere. That way the grids read consistently, and the chain-walk test can check the layout.

Right now `TfLinkedPersList::fill` builds its headers in this order: surname, previous surname, name, patronymic, birth date, organisation code, ОКПО, registration number, min and max category, comment. The headers use long labels such as "Прежняя фамилия" and "Дата рождения". The grid's object name is "dbgLinkedPers", which differs from the person-list grid's name, probably "dbgPersList". I'll reorder both the title list and the per-row cell list together, so each value stays under its header. ОКПО and registration number go first, min/max category follow birth date, and the organisation code moves to just before comment as "Орг.". Changing only the headers would misalign the data, so both lists have to move in step. I'll also drop the empty anonymous namespace.

In `linkedPersonsChainWalksBack`, the test should collect every header in order and compare it with the expected eleven captions. It should also check row 0's registration number (column 1, "4243") and surname (column 2, "Ёлкин"). That fixes the column positions, not just the row count.